LinkRouter is wired to the picker and the not-opened notice through a bundle of loose callbacks that Application fills with lambdas. Tests stub those callbacks instead of running the real picker. That wiring is verbose and easy to leave half-filled. The router should take the picker and the notice directly, so it always reaches the real objects.

Today Application builds a LinkRouter::Windows from three pieces. Two are lambdas that forward to m_picker.show and m_picker.openInTurn, and the third is a pointer to m_notice. The router then guards openInTurn with a null check, because it may be empty. All of this only restates calls the picker already offers. Every caller, tests included, has to hand-assemble the struct, and a test can leave a member empty. I'd rather have LinkRouter hold a PickerWindowController& and a NotOpened&. It calls show and openInTurn straight, and it passes &m_notOpened where ChromeLauncher expects a failure handler. I won't keep std::function for flexibility, since the only real producer is the picker.

In Application the initialiser then shrinks to m_router(m_picker, m_notice, …). The order still works because m_picker and m_notice are constructed before m_router. The header can forward-declare its types instead of including them. Tests that built Windows need rewriting. The AppDelegate test should build a real PickerWindowController with FakeNotOpened. The routing tests should drive a whole Application and read the picker model, which pins that links needing a choice reach the picker, and that no-choice links wait their turn while it is asking.